When a connection has several requests in flight and a package open has to wait for a free file descriptor, the retry goes wrong if that package is not yet at the front of the send queue. The retry is spent on whatever deferred package is at the front: one that never failed can get the final 503 on its first attempt, while the package that actually waited may later reach the front and never be opened, stalling the connection. Each waiting package should get its own final attempt once a descriptor is offered, whenever its turn comes, so pipelined replies complete in order.

Today OpenDeferredAtHead takes a lastTry flag from its caller. SendPending passes false and RetryPackageOpen passes true. With false, a head package marked failedForDescriptors is skipped, because the descriptor set decides when to retry. With true, the head package is opened as a last try, and a failure then gets the 503 reply. The trouble is that "last try" belongs to the caller's moment, not to the package. RetryPackageOpen runs when the set hands this socket its turn, but it only ever looks at the queue head. If the head is a listing, it returns and the offer is spent. If the head is a different deferred package that never failed, that package is opened with lastTry set. So the waiting package keeps failedForDescriptors, reaches the head later under SendPending's false, and is skipped every time. Nothing pushes m_nId onto m_lstDescriptorWaiters again from that path, so it probably stalls for good.

I want the state on the package itself. DeferredPackage gets waitingForDescriptor, which replaces failedForDescriptors, and lastTry. When the set calls RetryPackageOpen, every package that is waiting has its wait cleared and is marked for its last try. Then OpenDeferredAtHead, which no longer takes an argument, opens the head only if it is not waiting, and uses that package's own lastTry. A package behind a listing is simply opened later by SendPending, still as a last try. I considered passing the waiter's token through the set, but the set only knows socket ids. Marking the packages locally keeps that interface as it is.

Queue starts a new package with waitingForDescriptor equal to reply.openFailedForDescriptors and lastTry false. It pushes a waiter entry when the open has already failed, as before. If an open returns Deferred again, the package goes back to waiting and re-registers. The erase, the logging when lineLogged is unset, and the re-queue with the same token all stay as they are. I'll move the comment about the reply taking the placeholder's place to sit beside the erase. SendPending's loop still stops when the deferred count does not shrink, and that covers a head that is waiting.

There is one edge case. Two packages can be waiting at once, so the socket id may sit twice in m_lstDescriptorWaiters. The first retry promotes both, so the second retry probably finds nothing waiting and just does SendPending and ResumeReading. That looks harmless, but how the set treats duplicate entries still needs a look. The header declaration and the struct comments change to match.

A test should pipeline a listing or a normal package ahead of a package whose open fails for want of descriptors, then free a descriptor. It should check that the starved package is opened once its turn comes, and that the package ahead does not get a 503 from its first attempt. It should also check that a second failure on the last try does produce the 503.